The sound module's Media Foundation decoder starts Media Foundation on its own the first time it is needed and never shuts it down. A Media Foundation movie player is now arriving that needs the same platform, so two parts of the engine would each manage startup separately, and neither would shut it down cleanly. Media Foundation should start once for whichever part needs it first. It should stay up while any movie or sound reader is still alive, and it should shut down once the engine has terminated and the last of those readers has been released.

Also, a failed startup today is never retried: later opens carry on as if it had worked.

Right now SoundConvert_OpenMF_Win checks a file-local MfStarted flag, sets it to true, and then calls WinApi.MFStartup with MFSTARTUP_FULL. Nothing ever calls a matching shutdown. Because the flag is set before the call, a failed MFStartup only makes the first open fail. Every later open skips startup and goes straight to building a reader. This worked while the sound decoder was the only user of Media Foundation. The new movie player also creates source readers, and its terminate path has to shut Media Foundation down without pulling it out from under a sound decoder that is still decoding.

I am moving startup into a shared unit used by both modules. It offers a start call, a hold/drop pair that counts live readers, and a shutdown called from Movie_Terminate_Win. In this file the open path calls MediaFoundation_Start_Win and returns -1 if it fails, instead of using its own flag. I could instead hold a reference for every open sound handle. But the thing that actually needs the platform is the reader and the objects around it. So I tie the hold to mf.Reader: MakeReader holds as soon as MFCreateSourceReaderFromByteStream hands back a non-null reader, whatever the HRESULT was, and only after that decides whether the call failed. That way a reader returned alongside a failure code is still balanced on release.

ReleaseReader records whether a reader was held before it releases the reader. It then releases the reader, both media types and the byte stream, and only after that drops the hold. Media Foundation therefore stays up while its own objects are being released. A failure later in MakeReader, for example while creating the requested media type, leaves the reader in place. It is probably released through ReleaseAll and then ReleaseReader, but that path needs a look so the count stays balanced.

A test should open and close sound decoders repeatedly and check that holds and drops match. It should terminate the movie module while a sound decoder is still open and confirm that decoding continues, with shutdown happening only when that decoder is released. It should also check that a failed startup leads to a clean -1 and is not treated as success on later opens.